The command-line tool can export entries to an iCalendar file but cannot bring events from such a file back in. Users want `import IN OUT [--category NAME]` to add a calendar's events to an entry file. Events whose days no entry can repeat exactly must be reported as left out, not silently bent to fit.

Today TCliRequest knows only Help, Due, Next, Dump, Upgrade and Export. Files holds either one file or the IN and OUT pair of upgrade, and the only string option is Output. For import I need one more command value and one more option: the category to put every event into, overriding the event's own first CATEGORIES. A plain QString is enough, as for Output, with empty meaning "use the event's own". I update the Files comment so it says import also takes IN and OUT. The parser rejects a blank --category with a usage error and stores the name trimmed.

The rest lives elsewhere. The command table gets an "import" row taking two files and --category, and RunCli dispatches to a runner that reads the calendar before it writes the entry file. That runner returns a new exit status 3 when something was left out, and the help text documents it. Tests should pin down that --category parses into Category, that a blank name exits with status 2, and that import with only one file is rejected.